The engine benchmark cannot be used to compare two builds. Google Benchmark picks its own iteration count for each run, so the amount of work differs from run to run, and instruction counts measured on two builds cannot be set side by side. The benchmark names are also awkward: they are built from numeric arguments with the scenario kept only in a label, which makes them hard to read and to filter. I want a way to make every benchmark run a fixed number of blocks, set from outside the binary. I also want readable names that say the scenario, the rate and the precision, such as "heaviest/48000/double".

Today `engine<T>` reads the sample rate and scenario from `state.range(0)` and `state.range(1)`. It is registered twice through `BENCHMARK_TEMPLATE` with an `Apply(scenarios)` that adds an `Args({rate, scenario})` pair per combination, and `BENCHMARK_MAIN()` runs everything. The scenario only shows up through `SetLabel`, so the reported names are the template and its numeric arguments. Iteration counts are left to the library's adaptive timing, so each run does a different number of blocks. That is fine for timing and useless for comparing instruction counts between two builds.

I want a fixed iteration count without touching every invocation. An environment variable fits: a comparison script can export it once. Google Benchmark's `Iterations()` has to be set at registration time, though, and the static `BENCHMARK_TEMPLATE` registration runs before `main`. I could still read `getenv` inside an `Apply` callback, but I also want custom names, so I'll switch to `benchmark::RegisterBenchmark` with a name string and extra arguments passed through to `engine<T>`. That lets me drop `state.range` and the label. The signature becomes `engine(State&, double rate, Scenario scenario)`. I'll write my own `main` that calls `Initialize`, then `ReportUnrecognizedArguments`, then registers double and float, then `RunSpecifiedBenchmarks` and `Shutdown`. Registering after `Initialize` is fine because filters are applied at run time.

Names become scenario/rate/precision. I'll shorten the scenario strings to single words without spaces: "power-off", "Default", "heaviest", "storm". That keeps names clean and easy to pass to `--benchmark_filter`. `kScenarioNames` is indexed by the enum value, so the order has to stay the same as the enum.

There are edge cases in reading the variable. I'll use `std::atol` on it, so a non-numeric value gives 0, and I'm not sure how the library treats `Iterations(0)`. Probably it rejects it. Whether to validate is worth a thought, but the variable is meant for a script, so I'll keep it simple and only apply it when the variable is set. The `x_realtime` counter still uses the block count over CPU time and does not depend on the iteration mode.

The bench/compare.sh script named in the header comment probably needs to exist or be updated to set `VEK_BENCH_ITERATIONS`. It should also match the new names, since any filters written against the old numeric names will no longer match. To check the result, I'll confirm that `--benchmark_list_tests` prints the sixteen expected names. With the variable set, each entry should report exactly that many iterations, and two runs of the same build should give the same block count.